Loading saved states in quick succession holds up the engine's other commands. A whole state has to wait while another is still on its way to the audio thread, and every command queued behind it waits too. A newer load should simply replace one that has not been installed yet, so other commands keep flowing. Loads and edits must still take effect in the order they were made.

Today `submit` calls `supersedePendingState`, which drops older states still in `pending`. It keeps an older one, though, when that state carries part outputs and the newer one does not, and it copies `polyphony` over when the newer value is 0. `flushPending` then stops at any state while `statesInRing` has reached `kStatesInRing`, which is 1. That stalls every later command in `pending` until the audio thread hands the state back. `freeReturned` and `applyAllOnMainThread` keep that counter in step, the first using a `dynamic_cast`. The gate exists because a state is incomplete: it may leave the voice count or the outputs to whatever is in force, so it cannot always be dropped.

I make `StateInstall` say everything: `settings.polyphony` and the outputs are always filled. Where an image has none, those values come from what is in force; the code that builds states still needs a look to make sure it does this. Then any newer state can replace an older one.

The mailbox gets one atomic place, `latestState`. `submit` stamps the state with its command's sequence, exchanges it in and deletes whatever it replaces, so the command goes out with no object. The ring gate, the counter and the supersede function all go away from the header.

On the audio side, `apply` takes the state only if the sequence matches. If a newer state is waiting, it puts that one back with a compare-exchange, or returns it to be freed when an even newer one has arrived meanwhile. Because `apply` now returns what is to be freed, `beginBlock` must check for room in the returns ring for `kState` commands too. The destructor frees any state left over.

Tests should pin down four things: commands behind a state are no longer held back, only the newest of rapid loads is installed, no state leaks, and old images keep the voice count and outputs that are in force.